On Linux desktops the app's windows show up in the taskbar and switcher with a generic icon. They also aren't tied to the app's desktop entry, so they don't group with it or show its icon. The running app should show its own icon and be matched to its desktop entry.

Right now runApp builds the AppDelegate, stores it in `running`, and schedules finishLaunching on a zero-delay timer. Nowhere in that path does the application say which desktop entry it belongs to or what its window icon is. Taskbars on Linux find the entry from the desktop file name. Without it, they fall back to guessing from the binary or window class, and they show a default icon. I'll call QGuiApplication::setDesktopFileName with the context's bundleId, and QApplication::setWindowIcon with an icon built by appIcon from the same id.

Both calls go right after the delegate exists, because the id comes from delegate.context(). They also run before the event loop shows any window, so the first window already carries the icon. That is better than setting the icon on each window: one application-wide icon covers dialogs too. The includes for AppIcon and AppContext need adding. A test should check that both the desktop file name and the window icon are set once runApp has set things up, and that the desktop file name equals the bundle id.